When an extension folder holds files or subfolders the current user cannot open, discovery does not report them reliably, so doctor and list cannot say which files will stop the extension from loading. I want a way to find, as the user running the tool, which paths inside an extension folder that user cannot read. Each locked file should be reported by its path relative to the folder. A locked folder should be reported once, not the files inside it. Links should not be followed. The number of results should be capped at the count the caller asks for.

The discovery tests already build extensions in a sandbox and read them back through readExtensionCatalogue, and a linked extension folder is listed as the link itself. Nothing yet answers which files inside a folder the calling user cannot open. The doctor's "unreadable" reason depends on that answer, and it has to hold for signed folders too. For those, the signature check reads only the files it lists and leaves out Finder litter such as .DS_Store, so its own view of what was opened is not enough. I am adding a catalogue-level helper, `unreadableFiles(folder, limit)`, probably declared alongside the extension folders code. It should ask the operating system whether the current user can open each entry, rather than work this out from mode bits. Running as root, it should find nothing.

Several edge cases need deciding. A directory that cannot be entered is reported once under its own relative name, such as "private", and I do not look inside it. A symlink that points at a locked file is not followed, because the target is reported where it actually lives and a link could lead out of the folder or loop. The limit caps the result count, and once it is reached the walk may stop, so which entry comes back first is not fixed.

The test needs a second account, so it uses the Unprivileged helpers: it hands the tree to nobody, locks one file and one folder, and runs the scan in a child process as nobody. With a limit of 5 it should find exactly js/secret.js and private, with open.js and link.js absent. With a limit of 1 it should find either of the two. As root the result should be empty. The test is skipped when it is not run as root or the nobody account does not exist.